A left hand that climbs for a few notes currently flips its staff to the G clef in the middle of the bar and then back to F. That is awkward to read and not how a pianist would write it. Such a leap should instead sit on the upper staff, sharing that staff's accidentals, while the left hand keeps its clef. The left hand's clef, and any octave sign over the right hand, should be chosen once for a whole four-bar phrase wherever one choice holds all of it. The layout tests need to describe and check this behaviour.

Today the layout judges clefs bar by bar and changes inside a bar wherever no clef fits all of it. The existing test, ALeftHandThatClimbsChangesClefAndComesBack, pins exactly that: the left hand's run up to C6 yields a G clef at tick 960 of bar 1 and an F clef back at 1920. A phrase that creeps upward can also switch clefs at an arbitrary bar line when one clef chosen at the phrase's start would have served throughout. I want three things. A brief leap goes onto the other staff. A clef or octave sign is chosen for the whole phrase from the range of its notes. A bar-line change happens only where no single choice holds the phrase within three ledger lines.

The test harness writes MusicXML and reads it back into flat `Item`s, and in two ways it cannot yet see what I need to assert. It drops the `<staff>` element of a note, so I can't tell whether a left-hand note landed on staff 1. I'll give `Item` a `staff` field and read it. It also skips any `<clef>` inside the measure's initial attributes (the `!initialAttributes` guard). That means a phrase that opens in G leaves no trace, yet "takes the G clef from its start" is precisely what I want to check. Rather than mix those opening clefs into `of("clef")`, which would clutter every clef list with the score's initial clefs, I'll record them as "opening clef". The `<sign>` handler then has to match any item whose kind ends in "clef", so opening clefs get their sign too. A test that cares about both kinds can filter with `endsWith`.

The leap test rewrites the old scenario. The right hand holds F#5 in the bar, and the left hand climbs F5, G5, C6. Those three notes should read back on staff 1, with the F carrying a natural because the upper staff's F sharp governs it. This accidental case is the real edge: the left hand's notes must be spelled against the accidentals of the staff they are written on, not their own. The engine therefore has to settle both staves' clefs before it assigns accidentals. The same piece then runs a phrase whose left hand sits high throughout (C4 up to E5). It should take a G clef at 5:0, and its notes must stay on staff 2, because a hand that can take a clef should not be split across staves.

For phrase-level clefs, one piece has the left hand climb to C5 in its third bar, with B3 its lowest note, one ledger line under the G clef. It should open in G and never change. Another piece reaches A3, two ledger lines under G, in its first and last bars. It should stay in F where it can, switch to G at 3:0 and return to F at 4:0. A change therefore still happens at the bar line when the phrase as a whole doesn't fit.

The octave sign follows the same logic. A phrase whose lowest note is E5 gets the sign from bar 1 through a stop in bar 4. When A4 also appears, the music stays at pitch and the sign covers only the last, highest bar, so it reads "4 down" and "4 stop".

On the engine side, the per-measure setting has to carry each staff's note range for the rest of the phrase, and since the setting is hashed, that range must join its hash. Elements need a flag marking that they are written on the other staff, and the writer has to emit the matching `<staff>` value. The existing clef-related tests probably still need a look for any expectations that depended on the old mid-bar changes.